When the GUI converts several levels in one batch with the report option on, it writes each level's report but gives no batch summary page, unlike the command line's --report. The end message should offer an "Open report" link to that page, alongside "Open folder".

Today ConversionThread::run, on the batch path, calls runBatch, stores batchResults_ and returns. It ignores options_.writeReport for the batch as a whole, so only the per-level reports appear. MainWindow::endConversion then offers batchEndLinks(folder), which yields just the "Open folder" button. I want the thread to call writeBatchSummary after the batch finishes, but only when writeReport is set and at least one result exists. The folder should be batchFolder_ if one was chosen, and otherwise the first level's output folder, the same rule MainWindow already uses. A failed summary should not fail the whole run, because the levels are already written. So I catch the exception and raise a warning instead.

The window needs to know whether the page exists. Rather than re-derive the path and check the disk, I record the folder in a member only when writing succeeds, and expose it through a const accessor that returns an empty path otherwise. I read it before thread_ is deleted. batchEndLinks takes this second path and puts "Open report" first, pointing at batch-report.html, then adds "Open folder" as before. The GUI test should expect two links in that order, and check that the file exists in the output folder.